When a key overfills a bar, the status bar explains it. After an undo or redo, that explanation stays on screen even though the score no longer has that overfilled bar. The message should go away after an undo or redo so the status bar doesn't describe a score that is gone.

Today `Explain` passes its text straight to `m_host->SetStatusPane(0, text)`, and the view itself does not remember it. `Replay` undoes or redoes a block, sets `m_bWholeScoreChanged`, runs `AfterEdit`, and restores the tool cursor. It never touches pane 0, so an "overfilled bar" message from before the replay stays visible. I'll have `Explain` keep the text in a new `m_explanation` member. After `AfterEdit` in `Replay`, if that member is non-empty, I'll hand it to a new host call, `WithdrawStatusMessage`, and clear it with `std::exchange`. That needs `<utility>`.

I'm not blanking pane 0 outright. The withdrawal is conditional: the Qt widget clears its stored pane 0 only if it still equals the withdrawn text, then emits `statusMessageWithdrawn`, probably so the main window drops it only if it still shows it. That way I don't wipe a message something else put there after the explanation, perhaps during `AfterEdit`. The base host gets an empty default. Tests should cover three cases: an explanation disappears after undo, it also disappears after redo, and different pane 0 text is left alone.